Today, replacing an existing output file gives it a new owner and group, and replacement fails when the target cannot be renamed over (something mounted onto it) or when its folder refuses new files. The existing file should keep its owner, group and hard links and still be replaced.

Right now OpenOutput writes to a temporary file beside the target and Commit renames it over the target. The new file only takes over the old permission bits. Its owner and group are whoever runs the program, and any hard links to the old file are cut off. Two cases fail outright. A rename fails with EBUSY when something is mounted on the target, and the temporary file can't be made at all in a folder that takes no new files. Only non-regular targets such as devices, pipes or directories are written in place.

I'll keep the rename as the normal way, because however the program ends, it leaves either the old file or the new one whole. I'll fall back to in-place writing only where it's needed. When the owner or group can't be carried over, the rename would hit EBUSY, or the folder is closed to new files, every byte goes to a temporary file first. In the last case that temporary file sits in the system's temporary folder. Commit then copies the bytes into the existing file. The stdio output file needs a way marker (Direct, Rename, InPlace) and a flag saying in-place writing is allowed.

The temporary name must be cut to the folder's name limit, and the cut must not split a UTF-8 character. Temporary paths should go into a table that signal handlers clear.

Tests should pin down the following. Owner, group and hard links are kept. An interrupted output leaves the target unchanged. Long target names can still be replaced. A killed process leaves no stray temporary file behind.